The problem question shown before packing and the summary shown after replacing from files each cap their lists at ten lines and then add an "and N more" count. Each does this with its own copy of the limit and its own loop, and a shared list helper already does the same job. All such messages should be built by one rule, so they cannot drift apart and look different from each other.

ProblemsOf keeps its own kListed of 10. It appends up to that many "name: problem; problem" lines and then "and N more" when there are more. ReplaceFlow::ReplaceFromFiles does the same with "Skipped file: reason" lines and a tail of " more skipped". NameList already implements the ten-then-count rule for questions, but its suffix is fixed at " more". I could inline the skipped case and keep its custom tail. The better choice is to give NameList a `more` parameter that defaults to " more". Existing callers keep their output unchanged, and the replace summary can pass " more skipped". Then both local kListed copies go away.

In ProblemsOf I now build every line, not just the first ten, and let NameList truncate. I still need to work out the `failed` flag over all skipped files, not only the listed ones, and the loop keeps doing that. The header, including its singular/plural handling, stays as it is, and the "Pack all the same?" tail still follows the list. A test should check exactly ten entries with no count line, and eleven entries with "and 1 more" or "and 1 more skipped".